When a database fails to load, for example because the file ends without an END line, the window and `tabulon-batch list` still show the names read before the failure. A failed load should change nothing: it shows its message, and lists only "(0)" with no names.

Today a load that fails partway still fills the database's list. In batch, `list` on a file with no END line prints "(0)" followed by the names it got to, here A, B and B, with the repeats not yet removed. The window behaves the same way. A record cut off at the end of the file stays listed but can never be shown. Names from a file the program has just refused are misleading. I want a failed load to leave the window exactly as it was. That means the other database, the earlier load, its path and its boxes stay as they were, and the file is not added to the recent files.

The batch `list` test should pin down "(0)\n" on stdout and exit status 1. Stderr should hold only the window's error message, with no usage line after the reason. The companion tests in the other files need updating along the same lines: the 32767-species limit now lists nothing, and `check` names the file and the reason without a usage line. The window tests that kept names after a failed load need reworking to match.